The voucher entry window itself decides that typing a date or ticking 整理伝票 / 未決済伝票 changes the voucher. It writes straight into the entry's fields and marks it modified. That rule belongs with the other voucher rules, where a unit test can reach it without a window. The behaviour should stay the same: typing a date changes the voucher, and ticking a mark back to its current value does not.

Right now buildHeader loops over pairs of line edits and pointers into m_entry.year/month/day. On textEdited it assigns through the pointer and calls setModified. A second loop over the two check boxes compares each tick with the stored bool and only writes and marks modified when they differ. So the window holds the "same tick changes nothing" rule, and a test would need a dialog to check it. I'll move both rules into VoucherEntry as typeDate(DateField, text) and setMarks(adjustingTick, unsettledTick), with a header comment stating the rule. setMarks takes both ticks and returns early when both already match. Then one lambda that reads m_adjusting and m_unsettled can serve both toggled signals, and the window no longer needs pointers into the entry. For the date edits I'll loop over DateField and take each edit from header->dateEdit(f) rather than keep a pointer table.

A fields test should open a voucher and check it is unmodified. Setting the marks to their present values must leave it unmodified. Changing one mark must set it modified, set only that flag, and leave the other alone. After revert, typing a day must store the text and mark the voucher modified.